The sort tests in the folder-images test fixture each build the same four files with tied sizes and times, then load the folder. SortKeysAreStable and DescendingOrderKeepsEqualKeysInListOrder each repeat that setup word for word. That makes the tests noisy, and they can drift apart if someone edits one copy and not the other. The wanted outcome is a single shared definition of that sort scenario in the fixture, with both tests using it. The tests should keep checking exactly what they check today.

Right now FolderImagesTest has only a SetUp that sets an AllFiles filter. Two tests each call touch four times and then assert on loadFolder. The files are c.jpg (300, 1000), b.gif (100, 3000), a.jpg (200, 2000) and d (100, 2000), created in that order. The order matters because the tests check that equal keys keep list order. Sizes of 100 tie between b.gif and d, and times of 2000 tie between a.jpg and d. If one copy changed, the stability checks in the two tests would quietly stop covering the same cases.

I'll add a protected helper on the fixture, loadSortCases. It creates the four files in that order and returns the result of folder.loadFolder(dir.path()). Each test then does ASSERT_TRUE(loadSortCases()). I'm not putting this into SetUp, because ListsFilteredFilesSortedByName and probably other tests need a different set of files. Returning the bool, instead of asserting inside the helper, keeps the fatal assertion in the test body. In gtest a fatal ASSERT inside a helper only returns from the helper, so the test would keep running. I'll move the comment about creation order and tied pairs onto the helper. The test keeps its own short note that equal keys must keep that order.

There's no change to what the tests expect. SortKeysAreStable still expects a.jpg, b.gif, c.jpg, d at first, and a no-op when sorting by Name again. The descending test still expects d, c.jpg, b.gif, a.jpg, and a false result on a repeated setSortOrder. Both tests should pass unchanged after the refactor.